Two things in the thread list need fixing. When a fetched thread list holds more threads than the display limit, some are quietly left out and nothing says so. The download error box also starts with a bare numeric code the user can't make sense of. Users should be told how many threads are shown out of how many, and that "続きを表示する" brings up the rest. The error box should explain the failure in words only.

In FinishThreadList the controller sets doc->SetDisplayCount to items->Count() on paged boards, and to TavuConfig->THREADLISTCOUNT otherwise. Nothing is reported when that limit is below the number of items, so the rest just goes missing. Right after the count is set I'll emit a LogLine, only when DisplayCount() is strictly below items->Count(). It gives both numbers and points at "続きを表示する". Paged boards show everything, so they never trigger it, and neither does a list that fits within the limit. I'm putting this in the log and not in a dialog because it is information, not an error.

In ReportError the message box's format begins with %1 and fills it with the HTTP or internal code. I'll take the code out of the box and renumber the placeholders so that message and job->Board->Name take %1 and %2. The thread controller's error box gets the same treatment, so the two stay consistent. I should check that the code still gets logged somewhere before this point. A test should pin down that the log line appears exactly when the limit cuts the list short.